The close-job tests for the Remote OCR route set the watch folder and the queue count straight into the window. That leaves untested how a station really runs: OCR is switched on through its checkbox, and the server's list of watch folders can change between jobs. The tests should show that each close reads the current list and reports that page count, not an older one. They should also show that a remote scan folder takes the job whatever the list says. Finally, every kind of unreachable queue must end the program with the job kept and no stray folder created.

Today the Remote OCR tests in CloseJobTest write sOCRMode, enable chkOCR, and assign sWatchPath and nPagesInQueue by hand before closing a job. The expected OCR box text then echoes the count that was planted: "7 pages in queue". So the tests cannot tell a close that reads the server's watch-folder list from one that reuses whatever the window held. The unreachable-queue test has the same gap. It varies sWatchPath between a missing folder and an empty string, but the station really takes the watch folder from the server's Manager/WatchPath.txt.

I want the fixture to reach the route the way a user does. I will set the mode to "Remote", clear txtOCR and call chkOCR_Click, which probably sets up the route the way ticking the box does. I won't flip Enabled on the control, because that skips whatever the click handler does. A second helper points sServerPath at the test server and writes the list file with a folder and a page count separated by a semicolon. Those two helpers will replace the direct field pokes in both remote-route tests.

To prove the list is read at close time, I will leave nPagesInQueue at a stale 3 and write 7 in the list. The first close must then report 7. Before the second close I will rewrite the list with 10, and the box must show 10 for Job2. I expect the production close to need a matching change so it rereads the list on each close rather than trusting cached state. That still needs a look in cmdCloseJob_Click and its helpers.

The remote-scan precedence moves to the end of the same test. With sRemoteScanPath set, a third job must land in the remote folder under the user's name as ScannerRemoteOCR.tif plus message.msg. The watch queue must stay exactly as the second close left it, with the -001 image, the plain image and the marker. The text for Job3 must carry no pages-in-queue line. The comment about the queue length being hidden goes with that block.

For the unreachable cases I will build a small table with three rows. The first has a remote scan path that is gone and an empty list. The second has no remote scan path and a list naming a watch folder that exists but has no Clerk1 queue inside. The third has neither. Each case writes the list file and gives the fresh frmScanner its sServerPath. Each must still show the "76 - Path not found" message and end the program. It must not create root/Clerk1, nor, new here, watch/Clerk1. Quietly making the user's queue folder would hide a broken setup. With three cases, the errors folder should hold job3, job4 and job5, while job4 still holds only image.tif.

The test should pin down several things. The page count shown comes from the list as it stands at each close. Rewriting the list between closes changes the reported count. The remote scan folder wins regardless of the list, and the watch queue is untouched in that case. A missing user queue under an existing watch folder is treated as unreachable rather than created. The SCOPED_TRACE will combine the remote path and list text so a failing row is identifiable.